In the intro credits, each role and name pair is laid out as two labels pushed a fixed 10 units either side of the centre. The labels' boxes carry their own margin, so the visible gap between the role text and the name text is not one font space and does not read as a single line. It should read as "Role Name", with exactly one space of the font's width between the two texts, centred on the middle.

Today IntroPlayer::ShowMessageRightMessageIndex sets the title anchored right at (-10, 0) and the name anchored left at (10, 0). Each label's box holds tarvel2d::Label::Margin beside its text, and the labels are scaled, so the real gap between the texts is 20 plus both margins. That sum is not tied to the font. I would rather compute the gap from the font than tune the constant. Half the offset is the label's ScaleX times (half of Face().MeasureText(" ", EmSize()) minus Margin.X). The title goes to -half and the name to +half, which keeps the pair symmetric about the centre. If the margin is wider than half a space, half goes negative and the boxes overlap, but the texts still sit one space apart, so that case is fine.

The test should no longer expect ±10. It should take the role's right text edge (position minus scaled margin) and the name's left text edge (position plus scaled margin) and check that the difference equals one scaled space, within a small tolerance. It should also assert that the space is larger than 1, so the check is not trivially passing. Finally it should check that the X positions mirror each other and that both Y positions stay 0.